Reading a password file and loading the history file each carry their own copy of the same open, permission-check and read loop. These should share one way to read a whole private file. Checks and read-error handling then cannot drift apart, and password files still yield only their first line.

Today password_file_read opens the file through open_private_file, forbidding any group or other permission bits. It reads 512-byte chunks, retrying on EINTR and putting strerror into `why` on a read error. It stops once a newline has arrived and returns the text before that newline. history_load repeats almost the same loop with 8192-byte chunks and the write-only mask. I will move the loop next to open_private_file as one function that returns the whole content or nothing, with `why` set. Both callers then use it, and history_load keeps its early ENOENT check.

The password reader then trims the full text to its first line. It resizes to the smaller of the size and the position of '\n', so a file without a newline is returned whole and an empty file stays empty. One difference is that it now reads past the first line instead of stopping there. I think that is fine for small secret files, but it is worth knowing. It needs <algorithm> for std::min. Tests should pin down several cases. Text with several lines gives the first line. A file with no newline comes back whole. A carriage return before the newline stays. A group-readable file is refused with a reason.